The recent-files list lives in a separate config folder (~/.config/Korvel). The user's com.cfg and typ.cfg live in a different one (~/.config/korvel). It should move into the same folder so that all of a user's Korvel files are in one place. Users who upgrade must not lose the list they already have, and the old file should be left as it is.

Right now RecentFiles::defaultStorePath asks QStandardPaths for AppConfigLocation and builds the path from the application name, so the file ends up in a "Korvel" folder. com.cfg and typ.cfg go through AppPaths::userConfigDir instead. I'll point the store at AppPaths::userConfigDir so that recent.txt sits beside them. If I only did that, an upgrading user would find an empty menu. So I'm adding a read-only fallback to the old location. The store keeps a second path, which the constructor takes with a default. entries() reads the old file only while the new store path is non-empty and the new file does not exist yet. The first add or remove writes only the new file, and after that the old one is ignored.

I build the legacy path from GenericConfigLocation plus a literal "Korvel" instead of using AppConfigLocation. Tests and the command-line tools run under other application names, so the literal keeps the path stable. Edge cases: an empty legacy path, or an empty new path, must never be opened. The header comments and the test that checks where the store lives need updating. A new test should seed the old file and check that it is read. It should then check that an add creates the new store, that the old file's bytes are unchanged, and that emptying the new list does not bring the old entries back.